The pointer never changes shape over the view tree. Selectable text shows the arrow instead of the text cursor, and views have no way to ask for a shape of their own. Also, once a menu or dialog closes, the keyboard is not handed back to the main view, so keys and an Edit menu's Undo find nothing focused. Views should be able to shape the pointer, and the focus should return after a menu or dialog closes.

This header declares the frame driver. Its `drain` runs the reactive flush, the structural flush and the bridge's drains, then the native menu actions. `deliver_to_tree` hands events to the tree, but nothing carries a cursor shape from the tree back to the platform. `CursorShape` is currently a platform enum. I'm moving it into the view tree so views can name it, and the platform side keeps it as an alias. The tree stores a pending request. I'm adding `take_cursor_request` here so the application can pass it through after a pointer move. I'm taking the request rather than peeking at it, so it is consumed once and a stale shape isn't reapplied every frame.

In `drain`, I call `settle_focus` right after the structural flush. A menu or dialog that this flush closes then gives focus to the home view before queued commands are dispatched. Doing it any later would send Undo to nothing. The doc comment on `drain` needs updating to say this.

Tests should pin down three things. A selectable text under the pointer yields `Text`, and once taken, a second take yields none. Closing a menu puts focus on the home view. No focus change happens while a focus frame is active.